The GL state tests are split into many small cases that each rebuild the same fixture and repeat long runs of near-identical assertions: one hint, flag or integer per line, and a separate case for each angle of the same call to setDefaultGLState. This makes the file long and slow to read, and a reader cannot easily see that the optional states and the swap-interval logging belong to the same call. I want fewer, denser tests that pin exactly the same behaviour: defaults, optional states that follow their extension flags, swap-interval logging and error logging.

Right now the default-state test loads GL_EXT_rescale_normal and GL_ARB_multisample first. It then puts every setting at the opposite of its default, calls app.setDefaultGLState and checks the hints and flags in loops and the rest with one EXPECT line each. A separate test, OptionalStatesFollowTheirFlags, calls setDefaultGLState with no extension loaded. It checks that GL_MULTISAMPLE stays enabled, that GL_RESCALE_NORMAL stays disabled, and that one "WGL_EXT_swap_control_Flag not available" line is logged. Two more tests cover the vsync choice and the failure message. All four exercise the same function in sequence, so they can share one context and one log.

I plan to fold the optional-state check into the default-state test by ordering it in time. First I set the opposite state, including enabling GL_MULTISAMPLE and disabling GL_RESCALE_NORMAL. I call setDefaultGLState before any extension is loaded and check that those two are untouched. Then I load both extensions and call it again, and check that everything reaches its default. This gives the "follows the flag" edge case both branches within one test, without separate setup. The log expectation at the end then holds two "not available" lines, one per call. Dropping that check would lose coverage that the old separate test had. Reversing the order, with extensions loaded first, would not work: the extensions cannot be unloaded again inside the test.

For the assertions I use tables. The hint array serves both to set GL_FASTEST and to check GL_NICEST. The enable and disable lists go in for loops. The integer defaults (stencil clear, depth func, front face, cull face mode, color material face and parameter) become pairs checked in one loop, with the enum in hex on failure. The clear colour and the three float defaults (point size, line width, depth clear) are compared as vectors, which also shows all values at once when one fails. The stencil write mask stays on its own because it is masked with 0xFF.

The two swap-interval tests become one. It lends a working swap interval, checks interval_ going 0 then 1 after setVsync(true), then attaches a ScriptedWindowSystem with error text ending in "\r\n", lends a failing one and calls setDefaultGLState twice. The second call uses error text with no line break. The second half no longer calls setVsync(true) itself, because vsync is already on from the first half. The expected log is the two success lines followed by the two failure lines. The old failure lines ended in " 7", but in the merged sequence the trailing number is 1. I need to confirm that this value really follows from the combined sequence, probably from state carried over from the first half, rather than just copy it in. The point of the test stays the same: the system text loses its "\r\n" and text without a line break keeps every character.

The error-check test only changes its layout: the tail string wraps onto its own line and the vector literal is closed more compactly. The messages themselves stay the same. Other test files are being reworked in the same way, into merged cases and table-driven checks, so this file follows that style.

Whatever is merged, each old expectation must still have an equal counterpart. That covers all five hints, both flag lists, all eight lights, every float and integer default, the untouched optional states before the extensions load, and the exact log lines including both "not available" entries.